The book check of a shop looks at articles, snapshots, sales, purchases and transfers, but not at the cash counted at handovers. Counts with a wrong 差额 or 上交, or a 上班留存 that does not match the float left by the count before, go unnoticed. The check should find and report each such count, and the books should not pass while any remain.

Today BookCheck says the books add up when the read has not failed and there is no damage, no foreign objects, no mismatches and no lost barcodes. The cash-count table is never looked at. I want a cashMismatches list that feeds into addsUp(), and a free function that takes the counts in handover order and gives back one line per bad count. A count is bad when difference ≠ counted − expected, when handedIn ≠ counted − floatOut, or when floatIn is not the floatOut of the count before it. Before the first count that float is 0. I keep the function free of the database so it can be tested on plain rows. For that I only need CashCountRow declared ahead in the header, not the database include.

In checkBooks the counts come from allCashCounts() in the same transaction. If that read fails, the check is marked readFailed and the list is cleared, as lostBarcodes already is. The report gets a fifth rule with one indented line per mismatch. Tests should cover a clean chain, each of the three faults alone, the zero float before the first count, and the float chain running across several counts.